Two table-driven tests in the shortcut hints test file do not match the project's formatting style. In ShortcutHintsTest.EntriesThatCannotRunAreDimmed, the expected-opacity lists are packed onto lines that run past the column limit. In the ShortcutKeycapStyle width test, the case table is wrapped and aligned in a way the formatter would not produce. Running the formatter over the file should leave it unchanged, with the test behaviour exactly as it is today.

The dimming test builds a table of cases. Each case holds a four-flag state, two booleans and a list of label/opacity pairs, for example "New page" at 0.34 and "Redo" at 1. Two of these entries sit on very long lines. One case packs its whole brace list onto a single line that is clearly too wide. The keycap table has its own problem: eight cases split five and three across two lines, with uneven alignment padding. As I understand the formatter's rules, an initializer that does not fit is broken one element per line with aligned braces. A flat table is laid out in even columns, and here that gives four cases per row. I am reformatting by hand to what the formatter would emit. I am not adding comments or trailing commas to force a different layout, because that would just drift again on the next automatic format.

Nothing semantic can change. Every label string, opacity value, flag tuple, measured width and expected width must stay exactly the same and in the same order, because the loops compare against them positionally and by key. That includes the multi-byte "−" and "⇥" entries. No other file needs to change for this. The proof is that the formatter reports no differences on the file and that both tests still pass with the same expectations.